The template checker never looks at where the content sits on the canvas. A lockup pushed to the top, the bottom or one side passes without a word, even though it leaves one margin empty and crowds the other. I want a check that reports content sitting high, low, left or right of its balanced place. Vertically, balanced means slightly above centre (45:55 of the free height); horizontally it means midway. Each report should give both margins in pixels. The check needs tolerances and a way to switch it off. Separately, a shape under text with a see-through fill, such as a glass style, is misjudged against its ground. It should be judged by what actually shows where the fill lies.

Today the checker runs its text checks, aspect checks, text-ground checks and layout and kind checks. None of them considers the content's position. GroundContrast compares a shape's fill with what lies under it. It does this by drawing the shape's Silhouette alone and the objects before it, then taking median luminances over a mask built from that same Silhouette. Silhouette forces opacity to 1 and strips effects, but it leaves the fill's own gradient opacity as it is. With a see-through style like "Green Glass", the mask probably covers little or none of the area the fill really occupies. The two medians are then taken over the wrong pixels, so the ratio says little about what the eye sees there.

For the contrast fix, I'll give Silhouette a third parameter that also sets grad.opacity to 1. GroundContrast will use it only for the fill and rim masks. The drawn images keep the real see-through fill, so the mask means "where the fill lies" while the luminance still reflects what shows through it. The rim logic stays as it is: rim pixels inside the fill are dropped, and the outline ratio is used only when some rim remains. I'll also move GroundContrast out of the anonymous namespace and declare it in the header, so it can be exercised directly rather than only through CheckTextGrounds.

For balance, the margin measurement and the balanced offsets belong in a separate unit, reached through MeasureMargins and BalanceOffsets. They need to copy a subset of a template's objects onto the same canvas, which is exactly what Part does here. So I'll move that copying into a shared CopyOfObjects that takes a list of indices, and make Part a thin wrapper over it, rather than keeping two copies of the canvas, background and transparency setup.

CheckBalance itself stays small. It measures the margins, gets the down and across offsets, and reports when an offset's magnitude exceeds the larger of two limits. The first is a slack share of the free space on that axis. The second is a share of the canvas side, so tiny free spaces don't trip on a pixel or two. The new rules are heightSlack at 0.06, widthSlack at 0.15 and sideSlack at 0.01, and the whole check sits behind a balance flag. The sign of each offset picks "high" or "low" and "left" or "right". The message names both margins, and the vertical one adds the 45:55 note so the author knows the target. Reports go against the note's line, like the other per-template checks.

The checker's existing tests build templates whose placement was never a concern. Their own rules and the layout-kinds test will need balance turned off, or they'll start failing on unrelated grounds. The measuring code must leave out a full-canvas backdrop and a page frame such as a ring inset from the edge. Otherwise every framed template would measure zero margins and seem balanced. That logic lives with the margin measure and still needs a careful look there.

The tests should pin down the following. A square at 100,90 to 300,290 on a 400 canvas passes, and so does a circle in the same place inside a backdrop and ring. Squares shifted up, down or left are reported with their exact margins, such as "top margin 40 px, bottom 160 px". Right-aligned text is reported as sitting to the right. Margins should come out to the drawn pixel. For contrast, a glass-styled banner on white is not reported, while one filled and stroked in the ground's own dark colour is.